In the Poppler-backed PDF view, loading a document releases it by hand on the failure path: when a file cannot be opened or has no pages, that cleanup is nested inside the error branch and is easy to get wrong. The wanted outcome is that a failed load always releases the document on its own, with no change in what opening a PDF does. The drawing callback also packs a cast and a call into one hard-to-read line, and should read more clearly.

Today `PopplerDocumentView::open` gets a raw `PopplerDocument*` from `poppler_document_new_from_gfile`. If it is null or `poppler_document_get_n_pages` returns 0, an inner `if (document)` calls `g_object_unref` and the function returns false. Otherwise `document_.reset(document)` takes ownership. Any new early return added between creation and that reset would have to repeat the unref, and it would be easy to forget. I'll hold the result in a `std::unique_ptr` right away. Its deleter is probably the same `DocumentRelease` that `document_` already uses, and I still need to confirm that before relying on it. Then I move it into `document_` on success and let it clean up on its own on failure. This also removes the nested null check. Wrapping it in a small scope guard would also work, but a unique_ptr matches the member's type, so a plain move is enough.

Behaviour stays the same. A null or page-less document returns false and leaves `document_` and `url_` alone. Success still resets the vertical scroll to 0 and fits to width. In the draw handler I'll only bind the cast to a named `view` reference before calling `draw`. The web view's `load-failed` lambda gets a name for the same readability reason. Tests should check that a bad URL and a zero-page file both return false and keep the previous document. A valid file should return true.